The FakeClock helper is defined twice, word for word, in the message tests and in the input-routing tests. Message-loop tests also have no guard, so a loop that never exits hangs the whole test run instead of failing one test. I want one shared fake clock, shared test helpers reached through one include path, and loop tests that fail on their own when they run too long.

Right now the message test file and the input-routing test file each declare their own `FakeClock`. Both copies start from `kwin::Clock::now()`, install themselves through `kwin::SetClockForTesting`, clear that hook in the destructor, and move time forward with `Advance(ms)`. Because both files copy it, any fix has to be made twice. I'll move it into a header under `tests/support` and include it from both files. While I'm doing that, I'll change every `#include "MessageLog.h"` across the test files to `tests/support/MessageLog.h`, so the shared helpers sit in one place. The session fixture is also starting to use the support spy window and a solved-grid helper, so it fits the same move.

The second need is a guard against hangs. Several fixtures run real message loops: the message test fixture, the one that waits on the Qt backend, and the CMessageLoop filter tests. If a quit or a timer is lost, the run stalls. I'll add a `LoopWatchdog` member to each of those fixtures, which probably bounds how long one test may run. I make it a member instead of a call inside each test, so every test in the fixture gets it without doing anything. A test should pin down that the timer tests still pass with the shared clock, and that the watchdog doesn't fire on loops that are behaving.